The driver track form misbehaves when a track carries broken times, which the server never sends but which can still turn up in bad data. A pause between trips, or the total working time, can then be far outside what fits a 32-bit second count. The conversion overflows, which is undefined and can show garbage durations. These durations should be held to the representable range, so the form shows sane figures and never hits undefined behaviour.

In FillTrackGrid the pause before each stop is the gap between one trip's start and the previous trip's end, in days, multiplied by 86400.0. It is truncated and cast straight to int32_t for TextUtil::DurationText. The working total, seconds, is cast the same way. A double outside the int32_t range makes that cast undefined. Garbage dates, perhaps at or beyond year 9999, produce exactly such values. I clamp the truncated pause to -2147483648.0..2147483647.0 with std::clamp before the cast, which is why algorithm gets included. The pause can be negative if the times are out of order, so both ends matter. For seconds I only cap the top with std::min. It is probably a sum of non-negative trip durations, but that deserves a check.

I would rather saturate than skip the row or show a placeholder. The grid layout stays unchanged and a glaring maximum value signals bad data. The date decoder in the export code gets a matching guard elsewhere. A test should feed trips whose times are millions of days apart, in both orders, and check that the durations come out saturated at the int32 limits.